Our two charts are meant to sit on the same page layout: 860 units wide, with two stacked panels sharing a left edge and width, and a legend to the right of each. The four-fifths line should also look the same everywhere. Today the study chart keeps its own copies of the page width, the legend position and width, the four-fifths style, and the literal panel left edge and width, so the charts can drift apart without anyone noticing. Please make the layout and the four-fifths look a single shared definition. Rendered output must not change, and the source should be brought within the project's line-length limit.

The study chart file defines its page geometry locally. It has a constexpr page_width of 860 and a page_height of 860, and legend_left and legend_width of 630 and 214. Both the top and bottom Panel are built with a hard-coded left of 96 and width of 516. The file also has its own four_fifths_style, built from four_fifths_colour with a width of 2. That style is used twice: once to draw the dashed-free line at y08, and once as the legend entry for "four-fifths rule". The other chart needs the same page, the same panel column and the same pink line. Keeping a second copy of each number means one edit can put the two pictures out of step, for example with panels that no longer line up when the charts are shown together.

I will move the width, the plot column (plot_left, plot_width) and the legend column into the charts header as inline constexpr doubles. A short comment there will describe the shared page. page_height stays local to this file, because the panel tops and heights (80/320 and 490/290) belong to this chart's vertical arrangement. The header's comment only promises a common width and column. Naming plot_left and plot_width in the header also gives the two Panel literals here a meaning instead of two unexplained numbers.

For the four-fifths style I will add a function, four_fifths_style(), declared in the header and defined in the library next to Panel::contains. I could instead put a namespace-scope const Style in the header. But Style holds std::string members, so every translation unit would get its own dynamically initialised copy. Any other file-scope object built from it would probably then depend on initialisation order. A function that returns a fresh Style avoids that, and it sits with four_fifths_colour, which is already the single source of the colour. The two call sites here become calls.

Nothing about the output should move. The header values are the same numbers this file used. The function returns exactly the colour and width of the old constant, with the default dash and marker. The panels, legends and the "plot" and "axis-x" data attributes therefore come out identical. One thing still needs a check: the other chart file probably has its own legend_left or page_width in an anonymous namespace. Those would now clash or shadow the header's names, so they need removing there too. Any place that sets the Drawing width from page_width should keep compiling against the header name.

At the same time I will reflow the long lines to the narrower column limit. That covers the Style initialisers, the stable_sort lambda, the NaN return in extent, the rejected-study exception message, the x_title ternary, the "plot" data string and the requested-legend push_back. The desc sentence and the loop drawing the boundary line through both panels get the same treatment. The shared charts source is getting the same reflow, including the xml_text switch cases. These edits are layout only: no condition, comparison or string text changes.

A test should render a study chart for a fixed non-rejected study and compare it byte for byte with output from before the refactor. It should also assert that the four-fifths line and its legend swatch both carry stroke "#e0007a" with width 2, and that both panels start at x 96 and end at 612. If the test suite renders the other chart, it should check that its panel edges and legend positions match the study chart's, since that is the point of sharing the definitions.